A few spots in the main window source break the project's usual formatting. The connect call for the "Cargar archivo (Excel / Google Sheets)" button runs long on one line, and three thin forwarding methods are squeezed onto single lines. The file should match the formatter style used everywhere else, so diffs stay clean and formatting checks pass. Behaviour must not change.

In build_ui, the QObject::connect that wires btn_excel's clicked signal to a lambda calling dialogo_seleccion_origen sits on one line that is probably past the column limit the rest of the file keeps. Further down, VelmoraLite::dialogo_seleccion_origen, cargar_excel and cargar_google_sheets are each one-line bodies forwarding *this to the matching free function in the velmora namespace. The formatter probably forbids short functions on a single line, while other definitions in the file already open their braces and put the body on its own line. So this is a style mismatch, not a bug.

I break the connect call after the receiver argument and put the lambda on a continuation line aligned with the opening parenthesis. I also expand the three forwarders into ordinary multi-line bodies. I keep these as member functions rather than connecting the button straight to the free function, because the whole point is not to touch behaviour. The signal, receiver, lambda and forwarding targets stay identical. No test is needed beyond the existing build; running the formatter check should show nothing left to change in this file.